Two placement faults affect the menus that slide in at the screen edges. First, the bottom menu shown at the right sits in a spot worked out without regard to its own width. On a 1280 x 1024 screen, where its buttons shrink, it ends up far from the side menu. It should always end 15 pixels before the side menu's buttons, whatever its size. Second, a window manager that moves a menu just after mapping it is only undone horizontally. On a loaded machine openbox can drop the menu at the top of the screen, and it stays there. Both x and y should be restored.

Today `TvBottomMenuView::rightX(screen)` takes only the screen rectangle. The test table expects 1602 at 1920 x 1080 and 976 at 1280 x 1024. At 1920 x 1080 the menu is 231 wide, so 1602 puts its right edge where it belongs. At 1280 x 1024 the buttons are scaled by 2/3 and the window is 151 wide. Its right edge then lands well short of the side menu, leaving a visible gap. The placement needs to be defined by the right edge instead: 15 pixels before the side menu's buttons. That means `rightX` has to know the window's width. I'll add a width argument rather than read `width()` inside, because the function is static and is also used by a standalone placement check. That check should pass `bottomRight.width()`. With this, the expected values become 1045 at 1280 x 1024 and 2965 on the second screen at x 1920, while 1920 x 1080 stays at 1602.

That dependence on width has a knock-on effect in the tests. Any test that slides the bottom menu in at the right now has to give it a real size first. Otherwise the computed x depends on whatever default size the view has. `slideInOnlyOncePerSide` therefore resizes the bottom menu to 231 x 82 before expecting 1602. The data-driven `sideAndBottomX` gets a `bottomWidth` column of 231, 151 and 151.

The second fault is in the base class. `TvScreenView` remembers a pending x when it slides in and listens to `xChanged` and expose events. Within a short watch period (`kPlaceWatchMs`) and up to `kMaxPlaceAttempts` tries, it sets x back if the window manager moved it. The code comment assumes the only interference is the window manager pulling an overhanging window back inside horizontally. Openbox on a busy machine can instead place the freshly mapped window somewhere of its own with the top edge at 0. Because only x is watched and restored, the menu keeps its x and ends up at the top of the screen.

The fix is to remember the whole position at `slideIn` time and compare `position()` against it. I'll also react to `yChanged` as well as `xChanged`, and restore with `setPosition`. I prefer this over re-deriving y from the screen in the view. The y that `slideIn` leaves untouched is whatever the caller set, and capturing `position()` right after `setX` keeps that intact without duplicating layout logic. The existing limits still apply. The watch ends after the timer, and the attempt cap prevents a tug-of-war with a window manager that insists on its own place.

The new test should pin down exactly that behaviour. It places the bottom menu at (0, 998) and gives it the 1920 x 1080 screen. It slides it in at the right and waits until it is exposed, then checks (1602, 998). It then moves the menu to (1602, 0), a pure y move, and expects it back. Next it moves to (1500, 990), both axes, and expects it back again. Both moves fall within the watch period and stay well under the attempt cap, which the test implicitly relies on.

Other callers need a look too. Code that lines windows up beside the side menu or along the bottom should use the windows' actual sizes. The routing harness probably needs a way to move windows and to give root objects their window's size, so that placement rows reflect a real 1920 x 1080 layout.